Working in the ledger grid is clumsier than it should be. Tab stops on the amount column an entry's type does not use. When the database refuses an entry, nothing shows what to fix. The balance summary below the grid takes typed text and catches Tab, though its contents come from the database. The grid's keys do not act like the navigator's buttons, and after "Novo" the typing should start at the counterparty. Other parts of the program also need a way to open a given entry, by due date and code, and optionally land ready to settle it.

Today the ledger page builds its grid with the "A Pagar" and "A Receber" columns as plain columns that only carry a colour hook. Tab walks through both whatever the entry's type is, so the user tabs through a cell that should stay empty. The summary memo, memSaldo, only has its scroll bars and minimum height set. It is editable and takes focus from Tab like any other field. After "Novo", a lambda hooked to the navigator's buttonPressed calls focusFirstEditableCell, and the same lambda is repeated on the bank, standard and counterparty pages. When the entry rules refuse a post, the change is discarded, and the page does nothing to point the user at the field that caused the refusal.

For the amount columns I give each one a tab stop predicate keyed on the row. I read the row's TIPO through model_, using columnOf and EditRole so I get the stored code and not the displayed image. Then I ask EntryRules whether that type takes a pay amount or a receive amount. Putting the decision in EntryRules, not in a hard-coded letter comparison on the page, keeps it with the same rules that validate the entry, so the two cannot drift apart. The lambda captures this and reads model_ when Tab is pressed, not when the column is built, so it follows edits to the type on the same row.

The memo becomes read-only with ClickFocus, so Tab skips it but a click still selects text to copy. I set the interaction flags to mouse and keyboard selection only. I keep it a real text widget and don't swap it for a label, which keeps the existing scroll bar setup.

For refusals, Ledger gains a postRefused signal that carries the field name, fed by a refused callback on the rules. The page should answer by calling cxGrid->focusField on that field. The signal probably fires while the post is still running, inside the grid's own commit path, so moving focus at once could be undone by the grid finishing its edit. I therefore queue the work with QMetaObject::invokeMethod and a QueuedConnection. When it runs I check that IbLancamentos is still editing, because the user or another post may already have left the row, and then focusing an old field would be wrong.

The repeated "Novo" lambda goes away on every page in favour of the navigator's attachGrid, which ties the grid's keys to the navigator's buttons in one place. On the ledger, the landing cell for a new entry should be the counterparty. I still need to check how attachGrid picks that cell, probably through the tab stops or column order. The ledger page also needs a showEntry(due, code, settle) method. It calls ledger_.showEntry inside guarded, which switches month and reloads when needed and then locates the code. If the entry is found and settle is asked for, I open the editor panel by calling cxButton3Click when its text is "<--", then focus liquidadoEdit and select its contents. The header has to declare showEntry.

Tests should check that Tab from the date column skips the amount column the type does not use, and that changing the type changes which column is skipped. They should check that Tab never lands on memSaldo and that it cannot be typed into. A refused post should leave the row in edit with focus on the named field, and nothing should happen if the row was left before the queued call ran. showEntry with settle on an entry in another month should switch month, open the panel, and select the Liquidado value. If the entry is not found, it should leave focus where it was.